Several places read a file, or a stretch of one, block by block: counting lines up to a byte offset, draining the rest of a damaged map so it still counts for the content digest, copying and checking journal bytes. Each carries its own loop, with its own block size and its own handling of short reads, empty reads and errors, which makes them easy to get subtly wrong and hard to compare. I want one shared, consistent way of reading in blocks. I also want the content digest to live on its own, not inside the sync-point code.

Today `lineAt` allocates a `kReadBlockSize` vector and loops with `file.readAt`, capping each read at what is left before `offset` and stopping on failure or on a read of zero bytes. It then counts newline bytes one by one. In `examine`, when the pair reading ended as `stopped`, another vector is drained through `source` until a chunk is failed or at its end, and a failed chunk turns the end into `failed`. The journal code has near-copies of the same loop with a 1 MiB block, and the pair-reading header carries its own `kReadBlockSize`. The loops agree only roughly. The journal copy treats a short read as EIO, `completeness` treats a zero read as "none", and `lineAt` quietly stops.

I will write one block-reading helper. It takes a reader (offset, buffer, room, got), a start, a size and a sink that may refuse. It reports whether everything was read, the reading ran short, or it failed. Each caller then keeps only its own policy. `copyBytes` maps shortened to EIO. `lineAt` ignores the outcome and counts with `std::count`, which probably needs `<algorithm>` to be checked. `examine` passes `UINT64_MAX` as the size, so running short there just means the end of the file, and only a failure becomes `ReadEnd::Kind::failed`. For the drain I will read with `file.readPresent`, which ignores the offset, and feed each block to `digest.add` myself, not through `source`, so the digest's input stays explicit. Whether `source` also fed the digest still needs a look, so that bytes are not counted twice or dropped. `ContentDigest` moves into its own header, and every user that included `sync_point.h` only for it switches over. The pair reader takes the shared block size as its default.

Tests should pin down the following. `lineAt` at offset 0 gives 1. Newlines are counted correctly across a block boundary. A `stopped` examine still digests every remaining byte, so a damaged file matching its page map is recognised. A read error during that drain still reports failure.